Every commit of a take to the action log today runs its own database transaction. When a batch run (a daemon pass over watched folders, or many takes in a row) commits a lot of small takes, that per-take write to the shared log file makes the run slow. Commits should become cheap, but a committed take must still survive the process. Other processes, such as the desktop log view and "vandrel log", must still see a batch run's takes once the run ends.

Right now CommitToLogFile writes the pending records as one transaction straight into the database. Every row gets the rule title, the joined search words and one take identity, and that identity never repeats the newest one stored. An empty list succeeds, and a failure drops the pending records. Paying one transaction per take is the cost I want to cut. I will not just keep takes in memory and batch them, because a take the caller was told is committed would then be lost if the process died. Instead a commit appends the take to a side file beside the log with one write, and the process relies on that write to keep the take. Takes are folded into the database in one transaction once enough have gathered or the oldest has waited too long. They are also folded before any read and when the log closes. If there is no side file, the commit falls back to writing straight into the database.

The identity needs care. It now comes from the clock time at commit, while the random part is drawn when the take is folded. It still must not repeat the take stored just before it, including inside the same batch. A new public Flush lets batch runs push their waiting takes into the database. The test helper that commits a take and the daemon's taskFinished handler should call it. Flush returns false on a refusal and the takes keep waiting. Tests should pin down several things: takes written before a crash are recovered from the side file, nothing is stored twice, and two takes in a row never share an identity.